The renderer benchmarks compare the renderer variants (hoisted, warp node, warp fuse) against a plain ONNX Runtime session. They report wall time only. That comparison is uneven: the renderer recomputes the cone on a worker thread beside the director's run, so it uses one more thread than the plain session. A faster wall time can come from that extra thread rather than from cheaper work. The rows should also report the CPU time of the whole process, so a reader can see what each side really costs.

Right now every renderer benchmark is registered with UseRealTime, so the reported time is wall-clock time. The source index moves forward every frame, so the cone is recomputed every frame on a worker, in parallel with the director's run. The renderer rows therefore get an extra thread that BM_PlainSession does not have. Google Benchmark's default CPU column measures only the benchmark's main thread. It would miss the worker's time, so the renderer's CPU figure would look lower than it really is.

The fix that fits here is to add MeasureProcessCPUTime to BM_PlainSession and the three renderer benchmarks, and keep UseRealTime. Iteration timing still comes from wall time, and the CPU column then counts every thread in the process, the worker and ONNX Runtime's intra-op threads included. With that, the 1- and 4-thread rows of the plain session and the renderers can be compared on both measures. The stream benchmark can't do this through a registration flag. It times the stream and the loop within a single iteration, so the new processCpuSeconds helper samples process CPU around each side by hand and reports per-frame counters. These four rows have one side per benchmark, so the built-in flag is enough.

I leave BM_EngineFrame alone. It measures the handle's own per-frame cost without the director's Run, so the extra-thread imbalance probably doesn't apply to it. The header comment should say that these rows now show process CPU time beside wall time, and why. The check to make is that with 4 intra-op threads the plain-session CPU column goes above its wall time. That shows the measurement covers the whole process.